When rendering fails, the messages the render command and its eval subcommand print are often only the short Czech or platform text the desktop shows, such as "Floating point overflow.", "Scan line index out of range." or "Chybny vyraz". They do not say what went wrong, in which step, or with which sizes, so a user cannot tell how to fix their input. Every such error should also carry a plain English explanation. For the render command it goes after the program's name, and for eval it goes on a second line. The tests should pin the exact wording.

Today some render cases already get a full stderr line. A division by zero in the y expression, for example, prints "quorvane-render: Dělení nulou (...)" with the expression, the reason and the r and s values in parentheses. Other cases, such as an exp overflow, a one-pixel texture window, or a texture window one row taller than the texture, appear in the table only with their desktop text. The table does not yet fix an English part for them. On the eval side, stderr is just the error's own text and a newline. A bad expression like "sin(" yields only "Chybny vyraz", which does not say which character or which rule failed.

The cause is that platform floating-point errors and the scan-line error reach the command as bare exception texts with no context. The same happens to the parser's generic message. I want each of them to gain an English line. The render command keeps its existing shape: the program name, the desktop text, then the explanation in parentheses. Eval prints the desktop text on one line and the English on the next. The desktop boxes keep the desktop text as their first line and add the English as a second line, which the start-command and bad-input tests in the other files expect. Keeping the original text first matters, because it is what users already see on the desktop and what they may search for.

A platform error cannot explain itself, so the explanation has to depend on the step in which it arose. An overflow while sampling points to the surface's values or the centre distance, since each cell's depth is its squared distance from the eye. A division by zero during setup points to a one-pixel texture window, a picture window with equal edges, or a centre distance of 0. A literal too large to parse gets its own wording tied to the expression. I would rather tag the step where the error is caught than guess from the message alone, because the same "Floating point overflow." text means different things in different steps. Eval gets the shorter wording with no step, such as "a value beyond the range of 64-bit numbers".

The scan-line error should be found before the walk, where the grid and texture sizes are both known. Then the message can state "the grid is 40 x 41 cells but the texture has 40 x 40 pixels" and suggest a smaller window or a larger texture. The start-command test expects the same early detection for a window that is too large. It checks that PatchCount stays at 1, so no record is made. That means the size checks move ahead of the walk instead of being caught during it.

For the parser, "Chybny vyraz" needs a reason. "sin(" should explain that the parentheses do not pair up, and "2*/r" should name character 3 and say an operator must be followed by a number, a variable, a function or "(". The invalid real-power case, "r^0.5" at r = 0, needs a sentence that also covers negative bases and near-zero bases raised to negative exponents, so it stays true for all the inputs that trigger it.

The tests should pin each full line exactly, including the new eval cases for "2*/r" and "r^0.5". The render table's cases for exp overflow, the one-pixel texture window and the 40x41 window should give their complete stderr lines. Existing passing cases and the file-not-found message should stay as they are.